Date pickers across the application's forms are each set up by hand with a calendar popup and the dd/MM/yyyy display format. This repetition is easy to get wrong and lets pickers drift apart. Every date picker, including the ones on the collar registration batch page, should look and behave the same way.

In buildBatchPage, the picker lambda creates a QDateTimeEdit on the page. It sets the object name, turns on the calendar popup, sets the "dd/MM/yyyy" display format, and disables the widget. Other screens repeat the same two setup calls on QDateEdit or QDateTimeEdit, sometimes in a different order. The shared vetra::ui::DatePicker in platform/ui should carry that setup. Each call site then only has to construct it, and the lambda keeps just the object name and setEnabled(false). I replace the QDateTimeEdit include with the DatePicker header.

This file currently uses QDateTimeEdit rather than QDateEdit, so I need to check that the shared type covers every way these pickers are read or written elsewhere in the form. Any date-time accessor would have to exist on it. Member or variable types that hold these pickers may also need updating. A test should check that a picker built here shows the calendar popup, uses the dd/MM/yyyy format, and starts disabled with the expected object name.